When a part's sounds are scrolled quickly, the next load can arrive one period after the page flip. That load prepares the page that has just been set aside, and the effect it picks may be the same one that is still fading out on that page. Today that effect is started afresh the moment it is chosen again, so its ringing tail is cut off with an audible step. The load should leave the fading tail untouched until it has died away, while the newly chosen slot still gets a fresh effect of the same type.

At present, ChooseType looks up the page's own instance of the chosen type, calls Forget on it so that it drops out of the leavers list, applies the whenChosen row and resets it. The comment calls this starting afresh an instance chosen again before it faded out. That is acceptable on the current page. It fails on the page a flip has just set aside, because that page's instance is exactly the one still ringing out its tail. With only two instances per type, one per page, a quick reload has no other object it can use, so the tail gets cut.

I plan to give each type a third instance, a spare, created in the constructor and set up in init next to the page instances. In ChooseType, when the page is not CurrentPage() and the page's instance is still leaving, I swap the unique_ptr in instances_[page][type-1] with the spare. The leaver entry keeps its raw pointer to the old object, which fades on unchanged, and the slot gets the fresh object. I considered deferring the choice until the fade ends, but that would delay the load. I also considered fading faster, but that still produces a step. The swap is allowed only if the spare is not leaving itself. Otherwise we fall back to the existing reset path, which is acceptable for a rare third quick reload. A new Leaving() helper scans leavers_ up to leaverCount_.

Ownership moving around has consequences. RowOf searches by pointer, and a leaving effect can now sit in the spare array or in either page's row. That can happen after a swap or after later flips, so RowOf has to check instances_[page], instances_[1 - page] and spares_. The leavers list is bounded by the number of instances that can leave at once, so its size grows from kPages × kTypeCount to (kPages + 1) × kTypeCount. The header comments describing instance creation and the leaver bound need updating. Types whose create is nullptr get no spare, and the swap also requires spare != nullptr.

For tests, the engine test that counts constructions should expect three per type: 27 for the full table, and 6 when the partial table keeps only types 2 and 6. Teardown must still free everything. A tail-change test should put a lone reverb on the chain, let it ring, load, flip, run one period and load the reverb again. It should then check that the largest sample step around the reload stays within twice the tail's own steps in the ten periods before it, and that there was a real tail to hear, peak above 0.05.